Fonts can now be tinted: the font API gains a per-font colour, passed on to the platform as a colour for the font's 3D sprite. The recording platform used by the tests has no way to see that colour. It cannot log it, compare it or print it, so no test can check that a tint reaches the platform, with the right sprite and value, and in the right order relative to the draw calls. The test double should record tint calls the same way it already records every other sprite operation.

The test support header declares an Op enum covering CreateSprite, CreateSprite3D, TexCoords, Zoom, Rotate and Display. It has a Call struct with three int slots and eight float slots, a factory function for each op, and a RecordingPlatform that overrides each SpritePlatform virtual and pushes a Call onto its log. SpritePlatform is getting a new virtual, ColorSprite3D(sprite3D, rgb). Its base implementation does nothing, so the recorder would compile without an override but would silently drop every tint. I add a Color op, a Color(sprite, rgb) factory, and an override that logs it. This matches the existing pattern instead of adding a separate tint log, so tests keep asserting one ordered sequence of calls.

rgb is a uint32 and the int slots are int32, so the factory casts it into i[0] and leaves the other two slots at zero. A value with the top bit set would print as negative. The API docs say that byte is ignored, but the recorder should store whatever it receives, so tests can see exactly what the font passed. PrintTo indexes a names array by the op value, so "Color" must be appended at the same position as the new enum entry, or the printing goes out of bounds. I also update the comment on the i field. Tests should pin down three things: a tint call appears in the log with the 3D sprite's handle and the exact rgb value; it appears before the Display calls it affects; and setting a tint on an unknown font id produces no call.